When a message box's text is a long list, the box grows taller than the screen and its buttons end up off the bottom. An example is the question before a series run that names every transmitter programmed before, one per line, which can run past sixty entries. On a small laptop screen the user then cannot answer the question. Any message box whose text would make it taller than the room its screen leaves for a window, title bar and borders included, should show that text in a scrolling region so the buttons always stay reachable. Short messages should look exactly as they do now.

Today only main windows are fitted to the screen. `fitToScreen(QMainWindow&)` wraps the central widget in a scroll area, and the `ScreenFit` helper keeps the window within the screen's free area. It works out that area by removing a frame from `availableGeometry()`. The frame starts from `kFrameAllowance` and widens to what the window manager reports, but only when the window is visible. Message boxes get none of this. `styleBox` sets the object name, font and plain-text format, and then the box sizes itself to its label. A label holding a list of dozens of lines makes the box taller than the screen, and Qt has nowhere to put the buttons except below it.

I want to scroll only the text, not the whole box, so the buttons stay in view. QMessageBox lays itself out in a QGridLayout and names its text label "qt_msgbox_label". I can find that label and take it out of its grid cell. Then I put it in a frameless, resizable QScrollArea and add the area back in the same row and column, with the same span, read through `getItemPosition`. I decide this before the box is shown, using `totalSizeHint` of the grid. Scrolling stays connected with the same logic in styleBox, which every message box already passes through. If the label, the grid or a screen is missing, the function does nothing. So a future Qt that renames the label only loses the scrolling; it does not break the box.

Before the box is shown, no window-manager frame is known, so the room has to come from the allowance alone. I factor that out as `windowRoom(const QScreen&)`, the free area less `kFrameAllowance`. The existing helper then returns it early when the window is not visible, which behaves the same as the old inline default. For the screen, I use the parent's when there is a parent, because the box will open over it. Otherwise I use the box's own screen.

Sizing the area takes some care. Its height is the room minus everything in the grid that is not the text, which is the total hint minus the label's height hint. I keep a floor of four lines of the label's font, so a very cramped screen still shows some text. I set its minimum width to the label's width hint plus the vertical scroll bar's width, so long lines don't wrap or force horizontal scrolling. When the text fits, the function returns early and the box is untouched.

The screen-fit test needs a case that opens the "programmed before" question with sixty journal entries and checks that every button is inside the box and the box is inside the free area. While doing that I'll change the title-bar check. Qt places dialogs by the frame it knows, so the test should check that the frame lies in the free area and that its height plus a title bar fits. It should no longer demand that the title bar itself sits above the window.